When a discount type is applied to an employee charge line and the line's quantity is then changed, the old discount stays on. The line keeps a discount computed for the old quantity. This includes the senior marker the type set. Totals, postings and printouts then disagree with the new quantity. Changing the quantity should clear the type's discount and return the line to its box price.

Today the quantityTaken hook in itemEntryConfig only calls lineAmounts with the new quantity. colDiscount and colSeniorDiscount keep whatever Apply put there. Also, priceEmployeeLine writes the senior discount only when the new item has one, through setIf. So a replacement item can inherit the previous item's discount or senior flag. I'll add a member, dropTypeDiscount. It blanks colDiscount and blanks colSeniorDiscount only when it holds "*", because that appears to be the mark a type leaves rather than the item's own senior value. Then it calls toBoxPrice, the existing helper for returning to the box rate. Re-applying the type is left to the user via Apply. The helper only clears, not recomputes.

quantityTaken calls this before lineAmounts. priceEmployeeLine clears colDiscount and always sets colSeniorDiscount, to empty when there is none. It also needs the declaration and a comment in the header. Tests should cover a plain item and a senior item with the percentage box. In each case, apply type A, retype the quantity, and expect zero discount in the net, billed and printed figures.